While a run is under way, the busy dialog drops input, but a key held down keeps auto-repeating. A key pressed during a run, or before a message box appears, can then act on the dialog or on the message box once they accept input. For example, Enter held through a run can dismiss the box that reports the result. Keys should only act when pressed after the window is ready for them. Commands and close requests that reach the dialog mid-run should do nothing.

Today BusyRun::Step runs the step on a worker and, on this thread, dispatches only paint, timer and caption non-client messages, dropping input. That covers what arrives while it waits. Two things leak through. First, a key still down when the step ends keeps repeating, and its release lands on whatever window has focus next, so a press made during the run acts afterwards. Second, a message box opened while input is still queued, or while a key is held, takes keystrokes meant for the busy dialog. Sent messages also reach the dialog during any wait, and a message box's loop dispatches posted ones, so a WM_COMMAND or WM_CLOSE can slip in mid-run. Dropping more inside Step cannot fix these, because the box runs its own loop.

I'll add a thread-level HeldKeyFilter that the dialog owns for its lifetime. A window takes a key's repeats and release only if that key went down since the last Reset and outside a step. Pressing the key again restores normal behaviour. I'll also add BusyRun::BeforeMessageBox, called by ShowAppMessage and AskOkCancel, which drops queued input when a run is active on this thread. Nested runs chain through outer_. A WM_QUIT seen while draining the queue is kept and probably reposted, so it isn't lost. The dialog refuses WM_COMMAND, WM_CLOSE, WM_CONTEXTMENU and every WM_SYSCOMMAND except SC_MOVE while m_busy is set, so the window can still be moved. Tests should check that a key held across a step doesn't trigger the default button, that a fresh press does, that a box opened after queued Enter stays open, that mid-run IDCANCEL is ignored, and that quit survives a run.